The 1080p benchmark suite only covers whole frames keyed in memory through the service, plus a tile round trip beside a plain copy. Nothing measures the path users actually run, `mattora-host render IN/ OUT/`, which reads a folder of PNGs, keys each frame and writes the results. We want a benchmark that keys a real PNG sequence that way and reports frames per second next to the in-memory rate for the same effect type. It should also report the service's resident memory over the sequence, so we can see whether it stays flat or grows from frame to frame.

Today the benchmark file drives the effect through `Effect::shared()`. BM_KeyFrame hands whole frames to the service process, and a separate case times the host → service → host round trip of an unchanged tile. A `ProcessUsage` helper already gathers the service's CPU time and page faults. Every input lives in memory as `host::Image` from `testFrame()`. No PNG is decoded or encoded, and no case follows the read-ahead / write-behind flow that `host::SequenceRenderer` gives the command-line tool. So file I/O, PNG conversion and memory growth across many frames never show up in any number.

I'll add BM_PNGSequence on top of `SequenceRenderer`. Calling it directly gets me the same frame list and pipelining that `mattora-host render` uses, without starting the binary and timing process launch. The inputs come from a helper that writes 48 8-bit PNGs of the test frame into a fixed temporary folder, with "in" and "out" subfolders. Between frames it rotates the RGBA buffer by 8 pixels, so the figure moves a little and the model sees some change. The list sits in a function-local static, so it's built once for all argument sets. Files that already exist are not rewritten. If a write fails, the helper returns a short list, and the benchmark checks for exactly 48 entries before it runs.

Memory comes from /proc/PID/status of the service. A small reader takes a key such as "VmRSS:" or "VmHWM:" and returns MiB, or 0 if the file can't be read. It parses with strtod from the end of the key and divides the kB value by 1024. VmHWM is a peak over the process's whole lifetime, and the service is shared across cases. So before each case I write "5" to clear_refs, which resets the high-water mark, and the peak then belongs to this sequence. One single-frame render warms up the model and the surface pools first, so the resident memory I read is not just setup cost. During the timed loop the render's progress callback reads VmRSS once, when the eighth frame is written. I read it again after the loop, along with the peak. If the number after 8 frames and the number at the end are close, memory is flat.

I take fps as iterations times frame count, as a rate counter with real time, because the work runs in another process and on background threads. Two iterations are enough for a 48-frame run and keep the suite short. The arguments give the effect type and the pixel format, 0 for BGRA8 and 1 for RGBA16F, using the `FrameRenderer` option shape with zero tile size and a pool depth of 1. That covers type 1 in both formats, plus types 2 and 0 in BGRA. If the service didn't start, a parameter was refused, the sequence is incomplete, or any render fails, the case skips with that error and reports no numbers.

The edge cases are small. The afterFirst guard records only the first iteration's eighth frame. The snprintf buffer easily fits "%03d.png". Output files get overwritten on each iteration, which is fine for a benchmark. I need the new includes: algorithm for rotate, cstdio, filesystem, and the ImageFile and SequenceRenderer headers.

The benchmark can't check correctness. That belongs to the end-to-end test that compares SequenceRenderer's output byte for byte with a frame-by-frame FrameRenderer loop, across formats and bit depths, and to the PNG round-trip tests in ImageFile. Here the only assurance is that each case either reports all four counters or skips with a clear reason.